The relay forwards a client's traffic to a room server, but it never notices when that room server goes silent. If the path dies or the host freezes without closing the TCP link, the relay keeps the upstream link and keeps waiting. The client is never told, so it never reconnects. Give the relay a configurable link time-out. When a room server has said nothing for that long, the relay should give it up just as if it had closed the link, so the client sees its link lost and logs in again at the next room server.

Today Relay learns that an upstream is gone only through the close callback passed to `c.upstream->start`. A room server that vanishes without a FIN or RST (a cut path, a frozen machine) leaves `c.upstream` open forever. Frames sent by the client pile up toward nowhere, and the client has no reason to reconnect. ClientLinks, the base class, is gaining keepalive support on the accepting side: a login flag asks for it, a `LinkLiveness` is kept per link, a shared `KeepAliveTimer` ticks, and silent links are closed. The relay sits in the middle and needs the upstream half of the same thing.

The relay owns the outgoing login. It is the relay's choice, not the client's, whether the link to the room server is kept alive, so in `to_upstream` I set `proto::Login::kKeepAliveFlag` when `options_.link_timeout_ms > 0` and clear it otherwise. That overrides whatever the client put there. A new option, `Options::link_timeout_ms`, defaults to -1, meaning never. Separately, every upstream socket gets `set_dead_path_limit(options_.link_timeout_ms)` in `upstream_ready`. That way a dead path is caught by the kernel even when the room server does not speak keepalives.

On the upstream side the room server speaks first. I create `upstream_alive` only when the first `kKeepAlive` arrives, and then at once send our own keepalive frame so the server learns our silence limit. Later keepalives only update `peer_limit`. Each keepalive also asks the timer for `interval_ms() / 2`. The keepalive is consumed in `from_room_server` and never reaches the client. Inbound keepalives from the client are dropped in `on_frame` next to `kVoice`, since keepalives on the client link belong to the relay and ClientLinks. I reset `upstream_alive` whenever the upstream is replaced or reset, so a new room server starts fresh.

I could have tried to fold upstream links into the ClientLinks timer. But those slots are the client-facing links, and the upstream socket lives in `Client`. So Relay gets its own `KeepAliveTimer` and a `tick_keepalives` that mirrors the base class's. For each client with an upstream and `upstream_alive`, it calls `live.tick` with the socket's `bytes_read()` and whether unread bytes are pending, so any traffic counts as life. It sends a keepalive when one is due and returns the smallest half-interval, or 0 when there is nothing to watch. Silent ones are collected first and handled after the loop, because `closed(id, …)` may erase from `clients_` while I am iterating. For each silent one I look the client up again, close the upstream, call `next_upstream()` so the next login tries another node, and call `closed` with a message that names the silent milliseconds. That treats it like a room-server close, and the client sees its own link drop. `dropped_all` cancels the timer.

There are edge cases. A keepalive that arrives when `link_timeout_ms <= 0` or there is no upstream is ignored. A keepalive that fails to decode is ignored. After a `kLoginResult` failure the upstream is reset, and `upstream_alive` has to go with it. I still need to check that `closed` on a client with a live upstream does not double-close or double-advance `next_upstream`.

Tests should cover these points. The outgoing login carries the flag only when a timeout is configured. Upstream keepalives never reach the client. The first upstream keepalive triggers an immediate reply. A room server that stops sending after keepalives began causes the client link to close within about the timeout, and the next login goes to the next room server. A client-sent keepalive is not forwarded.